Loading many report files into a line store is slower than it should be. Every new large block of bytes is fresh memory, so each load pays again for page faults. The pages are also asked for on the same thread that then copies the file into them. The store also has no way to let another thread read files straight into its block while this thread splits the bytes that are done. What is wanted is this: large byte blocks should be reused across loads, and their pages made ahead while reading goes on. A two-thread read-and-take path should also exist. Loading a year of reports should then stop stalling on memory.

Today TLines::Block owns a plain unique_ptr<char[]> made with make_unique_for_overwrite, plus a capacity, a `used` count, a `ready` mark and a `shared` flag. When AppendFile reads a file, it first calls a local askForPages. That function uses MADV_POPULATE_WRITE to populate the block 2 MB at a time, up to the end of the bytes about to be read, and records how far it got in `ready`. The madvise runs on the reading thread itself, so the time spent making pages is not overlapped with anything. When the store drops a large block, its memory goes back to the heap and comes back cold on the next load. Only blocks of up to BlokNaPotem are kept around in drop().

I'll move the page work into a separate module, core/blocks.h. It hands out a blocks::Block (data, capacity, made), keeps blocks given back within a KeptLimit, and offers MakePages and MakePagesAhead. MakePagesAhead makes pages on a helper thread. TLines::Block becomes a thin owner over that. At or above blocks::Large it takes from and gives back to the pool. Below that it uses new[] and delete[] as before. I'll delete copy construction and assignment so a Block can never be given back twice. A pool rather than keeping larger blocks inside drop() is the better fit because blocks are reused across stores, not only within one. The module also bounds the memory it keeps in one place. The `ready` field and askForPages go away. The pool's `made` now tracks how many bytes from the front have their pages made, and it must survive reuse, which a per-store field cannot.

Reserve gains a `now` argument: the bytes of the files about to be read. If the current block is large, it calls MakePagesAhead up to `used + now`, so the helper makes pages while the caller starts reading. AppendFile then calls the synchronous MakePages for just its own range on a large block. That is cheap when the pages are already made. The read loop and the Unchanged check move into File::ReadWhole in the filesystem code, and AppendFile hands the bytes to a new TakeRead.

TakeRead together with RoomToRead is the two-thread path. RoomToRead returns room(n) for another thread to fill, and nullptr for zero bytes. TakeRead takes the n bytes at p only if they are exactly next in the current block: not shared, p equal to data() plus used, and capacity() minus used at least n. Anything else falls back to AppendText, so a caller that passes foreign memory still gets correct lines. Zero bytes is a no-op.

Edge cases to watch. The destructor decides between GiveBack and delete[] by capacity, so blocks::Take must report a capacity at or above Large for any request that large. Otherwise memory from the pool would go to delete[]. The helper making pages must never touch a block after it is given back. A reused block holds stale bytes from the previous file, which is fine because only `used` bytes are ever read, but a test should show it. drop() still compares capacity() with BlokNaPotem for keeping the current block.

Tests should cover several things. A block given back is handed out again at the same address with its `made` kept. A block larger than all kept ones causes them to be released. An impossible size throws bad_alloc. The kept bytes stay at or under KeptLimit. Giving a block back while MakePagesAhead is still running is clean under ASan. Finally, loading two files into a reserved, pages-ahead store, repeated so the pool's blocks are reused, yields exactly those files' lines and nothing left over from an earlier load.